The chooser test source is not in the project's usual formatting. One table row is wrapped across two lines where the formatter keeps it on one. The test files should match what the formatter produces, so a formatting pass leaves them unchanged and reviews show only real edits.

In the cases table of OpeningListsTheFixedDrivesAndSelectsTheHighest, the row "current folder below a lower drive" spreads its brace-initialised fields over two lines. The neighbouring row "current folder at a lower drive's root" sits on one line. The registry tests show the same pattern. Long writeAll calls there are broken across lines, and trailing comments there have one space before the slashes where the formatter wants two. The cause is probably hand formatting that differs from the configured formatter, which seems to allow long lines and to keep such initialisers whole.

I join the row onto a single line and change nothing inside it. The strings, the A + "/Windows/Temp" path and the three name lists stay exactly as they are. I do not reorder entries or touch the comments beside the rows. The registry test gets the same whitespace-only treatment, and other test sources probably need a check too. Since no behaviour changes, no new test is needed. The existing cases should still pass as before.